When `read` (or `write`) is given a `--trace` path that cannot be written, the command stops right there: it reports the trace error and the job outcomes, but the channels it actually read are never printed. The channels should still come out, with the command still failing and the trace error reported.

Right now `readOrWrite` runs the jobs and then, if a trace was asked for, calls `Doctor::saveTrace`. On a problem it calls `error`, then `reportJobs`, and returns `ExitCode::Failed` straight away. That early return skips the dry-run and print stages entirely. So a bad trace path throws away the output of a radio read that worked, which is the thing the user wanted most. The trace is a side product and should not decide whether the main output appears.

I'll keep the `saveTrace` result in a local and let the normal print path run. Near the end I'll report it with `error`, then fold it into the exit code so that success needs both `reportJobs` and an empty trace problem. This keeps a single exit point and doesn't duplicate the printing logic. The test in `traceOfRead` should use an unwritable path like /nonexistent/line.txt and check three things. The exit code must be 1, stdout must be non-empty, and the first stderr line must start with the `qz300-cli:` prefix followed by the path.